Progress keeps its private copy of stderr as a bare stdio stream and closes it by hand in its destructor. That ownership should be automatic and match how the rest of the code handles files and descriptors, so the stream is closed exactly once when a Progress goes away and nobody has to remember an explicit close. Visible behaviour must not change: line mode, the terminal status line, and the final clear of that line before shutdown should all work as they do now.

Right now the constructor dups STDERR_FILENO into a UniqueFd and, if the dup worked, fdopens it in "w" mode. On success it releases the descriptor, because the stream now owns it. This only happens in line mode or when stderr is a tty. The stream itself sits in a raw std::FILE* member, and ~Progress calls clear() and then fcloses it if it is non-null. So the descriptor has an RAII owner but the stream that takes it over does not. That mismatch is what I want to fix: ownership should stay in an owning type the whole way through.

The project already has a File wrapper in file.h, and the member comment fits it directly. So I will make stream_ a File. The include has to move from the source file into the header. The constructor will reset the File with the fdopen result and release the fd only when the stream really opened. If fdopen fails, the UniqueFd still closes the dup, as it does today. The destructor shrinks to just clear(). Member destructors run after the body, so clear() still writes its erase sequence into a live stream before File closes it. Every fprintf and fflush call now needs stream_.get(). The checks of the form "if (!stream_)" rely on File converting to bool, and I need to confirm File provides that as well as reset() and get().

A test should check three things. First, line mode still emits "progress <word> <done> <total>" lines. Second, clear() still writes its erase sequence on a terminal before destruction. Third, when stderr is neither a tty nor in line mode, nothing is written and destruction is harmless.